Two things about `veltrane.Inputs` from Python get in the way. First, `inputs.donors` and `inputs.acceptors` return a fresh copy, so `inputs.donors.append(("P", 45, 1e16))` or changing an item in place does nothing to the inputs. Nothing reports the problem. Editing the lists should edit the inputs, and a bad new entry should be refused just as assigning a whole list refuses it. Second, pickling an `Inputs` or `Result` with protocol 0 or 1 aborts the interpreter instead of raising an error. Every protocol should round-trip. The fit docstring should also say what `"inputs"` holds when a fit does not converge.

Right now the `donors` and `acceptors` getters convert `self.Run.Donors` through `DopantValues` into a `std::vector<vp::Dopant>`. pybind11 turns that vector into a new Python list on every read, so the list has no link back to the object. An in-place edit changes a temporary that is thrown away, and the user gets no error. The setters and the constructor take a `std::vector<vp::Dopant>` and pass it through `DopantTexts`. That path works for whole assignment, but it is the only way to edit the dopants.

For the edits to stick, the getter has to return an object that writes through to the inputs. I will add a dopant-list type in its own header and register it with `BindDopantList(m)` before `Inputs` is bound. The getter builds it from the Python `self` and a member pointer (`&veltrane::RunInputs::Donors` or `&RunInputs::Acceptors`), plus the species word used in error messages. Holding the Python object, not a raw reference to the C++ `Inputs`, keeps the owner alive as long as the list exists, even after the user drops their name for the inputs. The setter and the constructor switch to taking a `py::object` through a shared `DopantsAssigned`. That way a live list, a tuple, or any other sequence is accepted, including `a.donors = b.donors` and `a.donors = a.donors`, where the source and target are the same storage. The defaults become an empty `py::tuple()`. `ReprValue` and `ReprDopants` now need to be shared with the list's own repr, so I will move them out of this file into the `vp` namespace, and `Repr(Inputs)` will call them from there. The class docstring needs a line saying the lists are live.

The pickle crash has a different cause. With protocols 0 and 1, Python reduces the object through `copyreg._reduce_ex`. That function builds a bare instance of pybind11's base class instead of the bound class, and the process aborts. Protocol 2 and higher use `__newobj__` followed by `__setstate__`, which is correct. The smallest fix is to define `__reduce__` myself so that every protocol follows the protocol 2 path: return `copyreg.__newobj__`, a one-element tuple with `py::type::of(self)`, and `self.__getstate__()`. Because it uses `py::type::of(self)`, a subclass still pickles as itself. The existing `py::pickle` state functions stay as they are, so the state format does not change. I will wrap this in a small template, `PickleWithEveryProtocol`, and apply it to both `inputsClass` and `resultClass`.

Header paths have moved into `io/` and `physics/` subdirectories, so the includes here must follow: `io/datafile.h`, `io/numtext.h` and `physics/calculation.h`, plus the new list header. The fit docstring gains a clause: a fit that does not converge returns the start values as `"inputs"`. That matches what the fit is said to do.

Edge cases for the list: appending an entry with a negative or non-numeric density has to raise the same error that assignment raises, and the list must be left unchanged afterwards. Slices and deletion must keep both texts and order. An entry read from a data file and never touched must keep its exact text, because the inputs promise byte-identical write-back.

Tests should check that `inputs.donors.append(...)` and item assignment show up in `repr(inputs)` and in a run; that a bad appended entry raises and leaves the list as it was; and that a list outlives `del inputs` and still edits the original object. They should also check that `pickle.loads(pickle.dumps(x, p))` equals `x` for every protocol from 0 to `HIGHEST_PROTOCOL`, for both `Inputs` and `Result`, with the process still running afterwards.